When the program starts and the sound input cannot be opened, the "no sound input" line gives the start failure, which only says there is no device. It should give the open failure, which says why, such as the sound system being unavailable.

In FormCreate I call OpenChosenInput and then StartCapture. If capture is not recording afterwards, I pass Capture.WaveIn->LastError to Input.NotStarted. When the open has already failed, StartCapture probably fails again for lack of a device and overwrites LastError. The real cause, such as a sound server that is not up yet, is then lost from the line "tavric: no sound input: …; trying again every 2 s".

My fix is to capture LastError right after the open, but only when WaveIn exists and Opened is false. I pass that saved text to NotStarted if it is not empty. Otherwise I fall back to the current LastError, or to "no capture" when there is no WaveIn. I do not want to change StartCapture so that it keeps the earlier error. That would affect every other caller, while the wrong reason is only reported here. If the open succeeds and the start fails, the start's error is still the one reported. An open that fails with an empty LastError also falls through to the start's error. A test should start with no sound server and check that the "no sound input" line carries the open failure's text.